Identifiers in the codebase mix British "colour" and American "color", often side by side: parseColorCodes and ColorCodedText sit next to isColourCodeAt and colourCoded parameters, and the Color type is returned by GroundColourIndex::colourAt. Code should use one spelling, "color", so names are predictable and searchable. Behaviour must not change.

In this header, the offset of the colour channels within a render-mesh vertex is kRenderVertexColour (8, inside kRenderVertexFloats of 11). The shared ground-sampling step is takeGroundColour. That step maps barycentric weights, checks the interpolated height against reach and bestHeight, and blends the three vertex colours. Nothing here is broken. The naming disagrees with the Color type and with parseColorCodes, so nothing tells which spelling a symbol uses. I rename the constant to kRenderVertexColor and the function to takeGroundColor. The arithmetic, the 8 offset, the h <= reach && h > bestHeight condition and the out-parameters stay exactly as they are. I considered keeping the old names as aliases, but that keeps the inconsistency alive. A clean rename is cheap, and the compiler will point to every caller.

Callers have to follow. The plain colorAt query and the GroundColorIndex::colorAt index path both call the shared step, and the comment requires their answers to agree to the bit. The ground_colour_index header probably needs renaming too, along with its includes, the text-drawing parameters, the label rasteriser and test helpers. Prose comments spelled "colour" can stay. Existing tests should pass unchanged apart from renamed symbols, which confirms that both query paths still agree.